Two test files each carry their own copy of the same pattern-image generator. One is in the formats round-trip tests and one is in the reference tests that check written files against independent decoders. The two copies have already drifted apart: the reference copy cannot put alpha in 32-bit pixels, and it has a different signature. The test images should come from one place, with one definition, so that every test checks the same odd-sized, every-colour images and a future change to the pattern reaches all of them.

Today the round-trip tests define Pattern(bpp, width, height, alpha) in an anonymous namespace. It builds an odd-sized DIB, 37 by 23 by default, so rows need padding at every depth below 32 bits. At 1, 4 and 8 bits it fills the colour table and uses every entry. At 16 bits it spreads a hash of the pixel index across the word. At 24 and 32 bits it varies the first three bytes by x, y and the index, and it writes the fourth byte at 32 bits as alpha or as zero. The reference tests keep a second Pattern with the same comment in spirit, but it has no alpha parameter and never writes the fourth byte. Today that probably gives the same result, because MakePackedDib likely zero-fills the bits, but it is a copy waiting to diverge.

I will move the fuller version, the one that takes alpha, into the shared testkit header next to Manifest and PeakKb. Since it lives in a header it has to be inline, and it needs a more distinctive name than Pattern, so I am calling it TestPattern. Both test files then drop their local copies and call TestPattern. The FLIC test's 300-by-3 case, which makes runs longer than a packet, keeps passing its explicit size. I should check that the header already pulls in MakePackedDib, ViewPackedDib, WriteLe16 and RGBQUAD, which it probably does, and that nothing else in testkit already uses the name.

No new test is needed. The existing round-trip and independent-decoder tests should pass unchanged. That shows the shared generator gives the same images as before, including the X = 0 fourth byte at 32 bits.